The test for rewrite-rule refusals only shows that a table with a DO INSTEAD rule on DELETE refuses the delete. It never shows that updates through that same table are still accepted. A check that refused every change on such a table would also pass. The test should show that only the kind of change the rule replaces is refused.

The test ChangesThatARuleReplacesAreRefused sets up a target whose rule replaces DELETE. It then checks that change_statement refuses a change set containing a Delete, with the exact message naming the DELETE statement. Right after that, it resets target to empty and moves on to instead_of_update. So the target that has only the DELETE rule is only ever tested with a change set that includes a Delete. A refusal that ignored which kind of change the rule replaces would go unnoticed.

I'll call change_statement with the same target and the kept change set, which has no deletes. It should succeed, and the size should be exact so a partial result can't slip through. The count is probably 2u, but I need to check what kept holds to be sure. A failure should print the error message. This has to run before target is cleared, and the comment should say plainly that the target is the same one, not an empty one.